The stock texts test fixture still uses the numbered class names TDataModule6 and TForm8. Those names are being replaced across the project with descriptive ones. Once the classes are renamed, these tests no longer compile. The fixture needs to construct the module and the editor window under their new names, so the stock texts tests keep building and running.

In this test file, SetUp creates the stock texts data module with NewForm<TDataModule6>, storing it in the global DataModule6. The editing helper opens the editor with NewForm<TForm8>. The module's header is changing to TStockTextsModule, and the editor's header to TStockTextsWindow. That leaves these two references pointing at names that will no longer exist. I am renaming them in the test as well, not keeping typedef aliases, because the other fixtures, such as the ledger window tests, switch to the new names directly.

The globals DataModule6 and Form8 keep their names, and only their declared types change. The streaming name also stays "TDataModule6" through IMPLEMENT_CLASS_AS, so existing form data still resolves. The tests do not need to change what they check: the state after ShowModal must still be dsBrowse, and teardown still frees the module.